While the router-credential exchange runs, the admin-password page of the firmware-update window stays fully clickable and looks no different. Plain X servers ignore window opacity, so that window should be visibly dimmed like the main window is, and no click should reach its pages.

Today the veil is a private class in the main window's source. It paints a translucent fill, is hidden right after construction, and SetDimmed there sets its geometry to the window rect, shows or hides it, and raises it when shown. The firmware-update window has no such veil, so dimming it does nothing on X. Rather than copy that class and its three show/hide steps, I'll move Veil into the shared drawn-window header and implementation. Its constructor will hide it itself, and one Cover(bool) call will size it to the parent's rect, set visibility and raise it when on. Both windows then hold a Veil* and call Cover. Raising matters: pages shown later must not end up above the veil. Cover also calls parentWidget(), so the veil always needs a parent.

CFirmware_Update then gets SetDimmed and Dimmed plus its own veil. The view's SetDimmed for the admin-password surface probably still needs to route to it, and I'll check that. A test should show page 1, dim through the view, and check three things: Dimmed() is true, the veil named "veil" is visible and covers init.rect(), and childAt over the admin page hits the veil. After undimming, the veil should be hidden again.